When a run stops on a fault or on a file it cannot open or read, the message listener gets only the message text, so a report of the run can say why it ended but not which kind of error ended it. The listener should also receive the error code of the stop, with codes matching those the library already gives callers for the same faults.

Today `MessageListener::stopping` takes only the message. `stop_run` passes `fault_message(fault, details)`, and `stop_on_file_error` passes the report with a newline added. The fault-to-code mapping exists only as a private `code_of` in the library's analysis file, used to build an `Error` from a `RunFault`. That mapping does not depend on the analysis, so I will move it next to `stop_run` as a public `error_code(Fault)`. The analysis file can call it, which keeps one table instead of two that could drift. I will also rename the default branch's result from `settings` to `parameter_file`; the enum and every use of it still need a look. The codes stay the same otherwise: both design faults map to `design`, and the three data-file faults map to `data_file`.

`stopping` gains an `ErrorCode`, and every listener implementation must be updated. File errors carry no `Fault`, so `stop_on_file_error` and `input_fault` take the code from their callers. `read_or_fail` reads only the parameter file and passes `parameter_file`. Data-file readers that call `input_fault` must pass `data_file`, and every other caller needs checking. A test should pin down that the listener sees the expected code for a fault stop, a parameter-file statement failure and a data-file failure. It should also check that `error_code` agrees with the code in the library's returned `Error`.